The attribute block of the rising-sign result window describes its left and right columns in two separate tables. A loop with a hard-coded count of six walks them in step, so the rows only line up by position. If someone adds, drops or reorders an entry in one column, the pairing quietly breaks or reads past the end. Each row's two attributes should be declared together, and the block should follow the table's own length. The window must look and behave exactly as it does now. The long lines in this file should also fit the project's formatting.

Today `createAttributeBlock` runs `row` from 0 to 5 and works out each row's top as `kLayout.firstRowTop + row * kLayout.rowHeight`. For each row it builds a two-element list pairing `kLeftColumn[row]` with `kLayout.leftColumn` and `kRightColumn[row]` with `kLayout.rightColumn`. For each side it adds a caption through `addCaption`, places a value `QLabel` under it at `valueOffset`, and sets the value's accessible description to the caption's text. After the loop, `lblYourRisingSign` gets `Verdana(9, true)`.

The weakness is in the data. The two arrays are separate, and nothing but the literal 6 ties them to each other or to the loop. A seventh entry on one side would be ignored. Removing an entry on one side would index past the end. Reordering one column would silently move captions next to the wrong neighbours. Which left attribute sits beside which right one is a real layout fact: Rising Sign beside Sun Sign, Element beside Lucky Direction, and so on. Right now you can only see that pairing by counting lines in two lists.

I want one array, `kAttributeRows`. Each entry holds a `left` and a `right` attribute. The old three-field struct becomes `Attribute`, and `AttributeRow` becomes the pair. The loop becomes a range-for over the rows, so the table sets its own length. I considered keeping two arrays and adding a `static_assert` that their sizes match. That catches a length mismatch but not a reorder on one side, and the pairing would still be implicit. A fixed-size 2D array is another option, but named `left`/`right` members say more than indices 0 and 1. Each row keeps the same pairs in the same order, so the widgets and their names do not change.

Without an index, the top advances by adding `kLayout.rowHeight` after each row, starting from `firstRowTop`. This is the one place where behaviour could drift. Repeated addition of doubles is not always bit-identical to multiplication. The layout values are probably whole twips, so the sums should come out exactly the same, but I want a test to confirm the positions. The inner loop stays as it is: pairing each attribute with its column's left edge through `std::pair` in a braced list. I only rename the bound variable from `pair` to `attribute`, because `pair` described the mechanism rather than the content.

The comment above the table no longer fits. It mentions caption-then-value, row by row, and the rising sign standing out. The bold rising-sign font is still applied after the loop, and that code speaks for itself. The new comment should say the table runs row by row, a caption above its value, in two columns. I am also rewrapping the long `kTopics` entry and the `addCaption` call to the formatter's line length, in line with the formatting pass elsewhere in the project. That is layout only, with no change in meaning.

A test should check all of the following:
- The block still creates twelve captions and twelve value labels, under the same object names (`Label8` to `Label19`, and the `lblYour…` values).
- Each caption and value sits at the same twips geometry as before, row by row, in the correct column.
- Each value's accessible description equals its caption's text.
- `lblYourRisingSign` still carries the bold Verdana 9 font.

Checking the row tops against `firstRowTop + n * rowHeight` pins down the change from multiplication to accumulation.